The same 40 ms-per-step frame-step calculation is copied into several files. Each copy has its own private 40 ms and 1.5 step-cap constants and returns zero steps on the first update. The day tick in this file should use one shared definition, so the timing rules cannot drift apart.

At the moment LevelDay::TickStep returns 0 when lastUpdateTime is 0. Otherwise it divides now minus lastUpdateTime by a file-local kMsPerStep of 40 and clamps the result at kMaxStep, which is 1.5. Placed objects, effects, menus and floor tiles each carry their own copy of this logic under different constant names. One of them, FloorTile::Update, also clamps in a slightly different way. The shared timing code already clamps the same way in ComputeFrameScale. I'm adding StepsSince(now, last) next to it in the frame_timing header, so every caller gets the same zero-on-first-update rule, the same unsigned subtraction (which handles wraparound) and the same cap.

I'm not reusing ComputeFrameScale directly, because it goes through StepElapsed, and I haven't confirmed that StepElapsed is just the raw difference. It probably needs a look. So in this file TickStep delegates to StepsSince, and kMaxStep and kMsPerStep disappear, while kTimeRate and the speed constants stay. Tests should pin three cases: last equal to 0 gives 0, a 40 ms gap gives 1 step, and a large gap is capped at 1.5.